The keyboard help dialog's shortcut list is laid out differently from how the rest of the code base is now being formatted. I want it reformatted to match the project's style, as part of the same formatting sweep across the other sources, with no change in behaviour. That way later changes to the file don't pick up unrelated formatting noise.

Right now the TKeyboardHelpForm constructor opens `setPlainText(QStringLiteral(` on one line and puts the adjacent string pieces on their own lines with a plain continuation indent. The style used elsewhere in this sweep does it differently. It breaks after the outer call's parenthesis, starts `QStringLiteral(` on the next line, and aligns each later string piece under the first opening quote. I'm only moving whitespace. Every piece stays an adjacent literal inside the single QStringLiteral, so the compiler still joins them into one string. The text, the tab between each key and its description, the newline after each entry and the lack of a trailing newline after the last "Alt+C" line all stay exactly as they are.

I'm keeping adjacent literals rather than rewriting the text as a raw string or building it at run time. That keeps the string a compile-time constant and the edit purely cosmetic. The one thing to check is that the longest entry, the F8 description, still fits the line width once it moves to the deeper alignment. The other files in this sweep wrap long calls and sort includes the same way, and it's probably simplest to run the formatter over the lot. Since the text doesn't change, a build is the main check. A test could, at most, confirm that the dialog's plain text is unchanged.